A basic-info reply that is shorter than the fixed layout still gets decoded as if it were complete. An all-zero reply can pass the checksum, and it then turns into a pack with zero voltage and zero cells, along with whatever bytes happen to lie past the reply's stated length. Such a reply should be refused and leave the status unchanged. Callers should be able to treat it as no answer.

Right now decodeBasicInfo ignores the length byte in block[0]. It reads the 23 fixed bytes no matter what. It sizes the temperature loop by the block's 64-byte capacity rather than by the reply. So a reply of length 0, 1 or 22, which can pass the checksum, overwrites totalVoltage, cellCount and the rest with zeros or stale bytes. I will clamp the length to MaxReplyData. Below the fixed layout, the function refuses and returns false before touching anything. I will also bound the sensors by (n - BasicInfoFixedLength) / 2, so temperatures the reply does not carry keep their old values.

Doing the check inside the decoder, instead of in each caller, keeps one definition of "complete". The return type becomes bool, and the callers need to follow. The monitor cycle should set MonitorReadOk and basicInfo only when decoding succeeds. The calibrate current check should only take a live current from a decoded status. The constant belongs in the header next to the layout comment. A test should cover lengths 0, 1 and 22 returning false with the fields untouched. It should also cover a reply that is exactly fixed-length plus one sensor but announces three: that decodes, sets the first temperature, and leaves the second alone.